The scanner can only skip plain code, or stop at closers and word starts. It has no fast way to jump to the next byte from a given small set, such as a quote or a newline. Scanning those stretches byte by byte is slow on large inputs. I want a general "find next of these bytes" scan that runs as fast as the existing SSE2 scans.

The file already has SSE2 scanning helpers. skipPlainCode advances over ordinary bytes, and the closer-or-word-start finder stops at any byte in Closers or any byte where mayStartWord holds. Both use the byteSearchDetail machinery, which builds a 16-byte comparison mask from a compile-time set type. What is missing is the plain form: stop at the first byte in a set, with no word-start logic and no `before` byte to carry along. I'll add a template over a Stops type that does the same 16-byte loop. It loads unaligned, ORs the equality masks via equalsAny, turns them into bits with bitsOf, and returns p plus __builtin_ctz of the first hit. I'm copying the existing pattern instead of writing a new one, so every Stops type only has to provide what equalsAny and contains already expect.

The tail under 16 bytes, and builds without SSE2, fall back to a scalar loop on Stops::contains. If nothing matches, the result is end. Tests should cover a hit inside the first block, a hit exactly at offset 15 and at 16, a hit only in the scalar tail, no hit at all, and empty input. Callers that now scan byte by byte probably need switching over; I still need to look at which ones.